The reference evaluator keeps its list of language keywords in one place and the operand count each keyword needs in another. A keyword added to one but not the other quietly changes behaviour, either treated as a number or checked against the wrong stack depth. The small owner for compiled real-function handles also lives in a single test file, so other tests create and delete handles by hand. I want one authoritative keyword table with arities, and a shared, non-copyable handle owner that any test can use. The evaluator's results must not change.

Evaluate now settles the operand count for each word with a chained ternary: two for the binary operators plus scale, swap, patan and YxLog2X; zero for pi, 0, 1 and the four named constants; one for everything else. Separately, a static array of C strings decides whether a word is a keyword at all, and anything not in it is parsed as a literal. Those are two hand-kept lists describing the same vocabulary. Nothing ties them together, so a new keyword can get the right spelling but the default arity of one without anyone noticing.

I want to fold both facts into one std::map from keyword to operand count. A single find then answers both questions. If the word is missing, it is a literal. If present, the mapped value is the stack depth to check before dispatching. A map lookup is simpler to keep than a ternary, and for the short programs in these tests its cost does not matter. I keep the spellings exactly as they are, including the odd "log10{2)". It is unclear why it is spelled that way, but the evaluator must keep matching whatever the compiler accepts.

Removing the old fallback needs care. It pushed Constant(w) only for zero-arity words and returned nullopt for anything else that went unhandled. Once only known keywords reach the dispatch, the final branch can call Constant directly. That is only correct if every keyword that is not a named constant has its own branch above it, so I need to check that neg, abs, scale, patan, swap, YxLog2X and the rest are all dispatched explicitly. Otherwise a missed operator would be evaluated as a constant. I merge tan into the sincos branch because both need the same TrigRange guard before doing anything. tan replaces the top of the stack and continues, while sincos pops and pushes two values. The 0 and 1 cases become one branch. The literal path stays the same: parse the part before any '!', and round through float unless the '!' is present. The end pointer was never used, so it goes.

The handle owner moves next to Evaluate as x87::RealFunction, which means this header now includes quob32.h for DeleteFunction, AccessParam and AccessResult. I delete the copy constructor. The old test-local version allowed copies, and a copy would call DeleteFunction twice on the same handle. The test file that owned the struct gets an alias to the shared one and swaps its include for the one it still needs. The access-operations test can then own its handle through the wrapper and drop its manual DeleteFunction. Other files that include both headers need a check that they do not define their own Function or RealFunction in a clashing scope.

The edge cases are around arity. Too few operands must still yield nullopt for two-operand words like swap and patan, for one-operand words like del and ret, and must never fail for the zero-operand constants. A stack that is not empty at the end, or a program with no ret, still returns nullopt.

Tests should check that each keyword's arity is enforced on an underflowing stack, that tan and sincos reject non-finite and huge arguments, that single and extended literals differ as before, and that results for the existing operand-order definitions stay the same. That last set now covers definitions with any number of parameters, filled using GetFunction's ParamCount.